Texts in forms come out cut off. A grid column whose width is set in characters narrower than its header, such as a Chinese caption, clips the header. Character widths don't match what the text actually needs. A label that sizes itself keeps its old width when its caption is translated after the form is placed. Headers should always fit, character-based widths should follow the font's real average letter width, and self-sizing labels should grow to fit a later caption. Fixed-size labels must keep their size.

The form view probably turns a grid's column width, given in characters, into pixels without looking at the header text. A column declared 7 characters wide then cuts a four-character Chinese caption like 调整期间. The character unit itself probably doesn't come from the table font's real letters either. An autosizing label seems to be measured only when the form is first placed, so a caption set later, as a translation does, keeps the old width and is cut.

For the character unit I want the same measure the dialog-face code uses: the horizontal advance of the 52 Latin letters, divided by 52, in the table's font. A column of n characters is then int(n × average) plus 8 pixels of padding. The header's own width, from the header view's font metrics, is a floor, so a narrow setting loses to a wider caption while a wide setting like 20 characters still rules. For labels, a caption change on an autosizing label should resize the widget to its size hint. It should keep its left edge, which is 150 twips, so 10 pixels. A label without autosize stays at its placed width: 300 twips, which is 20 pixels.

The test should cover each of these. Table column 0 (grid column 1) must be wider than its header's advance. Column 1 must equal the computed 20-character width exactly, so a different unit fails. After both labels get "Current-year profit account:", the growing label's width must equal its sizeHint with x still 10, and the fixed one must stay 20 wide. The test needs QHeaderView for the header's metrics. The grid-to-table column mapping, with its off-by-one, needs a look to be sure the right column gets the floor.